The line reader scans every line for a carriage return, even when the input has none. For ordinary LF-only text this costs a search per line that can never succeed. Large Unix-style inputs should split into lines without paying for carriage-return handling they never need. Output for every input must stay exactly the same.

Right now `Next()` finds the next '\n', then runs `memchr` for '\r' over the span from `pos_` to `stop`. Every line gets a second scan, and on LF-only text it always comes back empty. The constructor already does a one-time whole-buffer `find` for '\0' and keeps the result in `nuls_`. I can do the same for '\r' and store it in a new `crs_` flag. When the flag is false, `found` is simply null, so the carriage-return branch is skipped and line ends come only from the LF logic.

I'd rather do it this way than restructure `Next()` to search for both characters at once. It matches the existing `nuls_` pattern and leaves the CR logic untouched. Edge cases are input with no '\r' at all and input where '\r' appears only in a later line. Tests should show identical line splits and numbers for CRLF, lone-CR, CR-run and LF-only inputs.